When an MMSI field refuses typed text, the message box only says "Data Error!!" under the field's title. It gives no reason. Users cannot tell what rule they broke, for example that an MMSI has 9 digits. The user's own MMSI can also be replaced by mistake, with no chance to confirm first. The error message should name the broken rule, and changing the own MMSI should ask for confirmation first.

Today `Binder::TellUser` takes only a title and always shows "Data Error!!" as the body. `FixedDigitsRule` builds a `TextRule` from a show function, a parse function and `refusedTitle`, so a refusal can carry no explanation. I'm adding a `broken` string to the rule and passing it to `TellUser`. When it is non-empty it becomes a second line after "Data Error!!", joined with "\r\n" as the message host expects. When it is empty the old text stays exactly as it is, so rules that give no reason behave the same. `FixedDigitsRule` gains a `broken` parameter, and every caller has to pass one. The User MMSI page passes "An MMSI has 9 digits.".

The rule also gets an optional `confirm`, asked only when the parsed value differs from the stored one. If the user declines, nothing is stored. A small `Declined` helper puts the shown stored value back in the edit and clears the screen context's pending flag, and the field keeps focus because the check returns false. Tests should pin down the two-line message, the unchanged one-line message when `broken` is empty, and that a declined confirm leaves the data and the field text unchanged with no edit still pending.